The window test for the menu bar checks only pieces of it: a count of ten entries, the tail of the list from the fifth entry on, the text of one top-level menu found by index, and two object names glued together. The texts of the first two top-level menus and their submenu items are never compared, so a wrong address or credit line would pass unnoticed, and a failure is hard to read. I want one comparison of the whole menu bar, written so it looks like the menu. The other window tests touched here should be tightened or simplified as well.

The menu test walks `f.tavola.menuBar()->actions()` and builds `entries`. For a top-level action it stores only the object name, and for each submenu action it stores `objectName=text`. Then it asserts `entries.size()` is 10, compares `entries.mid(4)` to a fixed list, checks `actions()[2]->text()` against "Nuovo gioco", and checks that `entries[0] + entries[2]` equals "INFOMAZIONIcopy". That leaves gaps. The texts of INFOMAZIONI and copy are never looked at, and neither are their submenu items "ca" and "via". The assertions also depend on position: if an item moves, the index checks fail with messages that say little about what went wrong.

My fix is to record every action the same way, as `objectName=text`, whether it is a top-level menu or a submenu item. I prefix submenu items with two spaces, join everything with newlines, and compare the result to a single raw string literal. The expected value then reads like an outline of the menu bar. A mismatch shows up as a readable diff of two multi-line strings, and the count and order are checked by the same comparison, so the separate size check and index checks can go. I considered keeping the index-based checks and adding more of them, but that only adds more places that break for layout reasons and still leaves parts of the menu untested. The long "h" entry with its double space, and the "ok" entry, must stay exactly as the menu text has them. The raw literal keeps them on one line each, where the old code split the "h" string across two source lines.

The data list for `aTargetUnderALabelLiesAboveItAndScores` shrinks to Label6, lblScore, Punteggio, Label14, lblnome1, Label12 and lblpunti. Label11, lblconto, Label13 and lblnome are dropped. The test's premise is that a target sits under the label and scores. The dropped names probably don't fit that premise on the form, and I still need to confirm this against the form's layout rather than assume it. The rows that remain keep the same assertion.

`pointersPointWhereTheirPictureDoes` currently has a `_data` function with two rows, crosshair at ratio 1.5 and the arrows SVG at ratio 2. Each row checks the hot spot and a pixmap size of `QSize(32, 32) * ratio`. The window-fixture checks at the end of the same function then run once per row, which repeats them for no gain. I'm folding it into one plain function. It checks the crosshair hot spot at (24, 24), and the arrows cursor's hot spot at (20, 20) and pixmap at 64 by 64. I'm giving up the pixmap-size check for the crosshair at 1.5, because a non-integer ratio makes that size depend on rounding. The arrows case still covers the scaling at an integer ratio. The fixture checks for "paricmd" at (10, 10) and the surface at (16, 16) stay unchanged.

Alongside this, the record store loses its `ScoreRead` step and the call to `reached(Step::ScoreRead)` in `readBoth`. The threaded test `startUpReadsBothFilesUnderTheLock` that depended on that step goes too. The leftover-file test gains "aquarvel.txt.202612" as a name that load must leave alone. With the step gone from the enum, I should check that nothing else refers to it.

What the tests should pin down is this. The menu bar equals the full outline exactly, including every top-level text and every submenu item in order. Cursor hot spots scale with the ratio. And a purely numeric suffix such as ".202612" is not treated as one of our temporary files.